Every test fixture that runs against a simulated board repeats the same setup and teardown by hand: it creates the sim root, points the platform root at it, and closes the register device afterwards. The copies drift apart. Tests should enter and leave a simulated board in one consistent way, so that no fixture forgets a step.

In this fixture, SetUp asserts that the temporary dir is valid. It calls SimRoot::create on it, calls PlatformRoot::setRoot, and then asserts that PlatformRoot::simulated() holds. TearDown calls CSetParam::CloseDevice and resets the root to an empty QString. The controller, signal and calibration fixtures carry the same lines, and the remote rig carries the setup ones. Some of them also carry long blocks that reset sys_param and CSetParam state. I am moving the enter and leave steps into a shared test rig helper with two functions, useSimulatedBoard and leaveSimulatedBoard. I am not giving the fixtures a common base class, because they already inherit from different things, for example FpgaProbe.

useSimulatedBoard returns a bool, so ASSERT_TRUE can still stop SetUp when the sim root cannot be created. I keep the simulated() assertion here as a check on the helper. This fixture has no process-state reset to move; the signal and calibration fixtures use a separate reset call for that. A test should show that after leaveSimulatedBoard the root is cleared and the device is closed, so the next fixture starts clean.